Reading channels from the radio replaces the grid and the image in one go. Today there is no way to take that back, and an unwanted read can wipe unsaved work. The read should be a single undoable step. Undo should bring back the previous table and image and clear the unsaved mark, and redo should bring the read back.

The test for reading, editing and writing already checks that a read fills the image for every offset its plan covers and leaves other offsets as they were before. The edit history now records whole-document snapshots: the image, the grid cells, the marks, the band and the title. The view also clears the modified flag whenever the history returns to its clean point. So the read probably only needs to be wrapped in a single RecordChange on the view, not recorded per cell. A per-cell record would turn a read into hundreds of undo steps, and it would miss the image bytes the grid never shows. That wrapping lives in the read path, which still needs a look.

The test should capture row 3 and the image after the read. Then it undoes and expects the image to match the copy taken before the read, cell (3,2) to be empty again, and the document not to be modified. Finally it redoes and expects row 3 and the image to equal the read results. The progress and count checks stay after this, so undo and redo must leave the dialog's state alone.